Several GUI test files each build their own copy of the same main-window setup: a simulated line with a module on COM1 at 19200 baud, fixed reply timeouts, message boxes captured into a list, and careful teardown order. The copies have already begun to drift. I want one shared setup that every window test uses, so changes to it happen in one place.

In this test file, MainWindow installs a message-box hook that appends to messages. It attaches module 1 to a SimSerialControl, sets commport 1, baud "19200" and reply timeouts of 2s and 50ms, then builds Form1 and turns on the image and module buttons. Its destructor resets form1 before it clears the hook. Another test file has nearly the same struct with a commport parameter and an option() helper, and a third builds Form1 on a bare SimSerialControl with no module attached. I will move the common part into a shared fixture, test::MainWindowFixture, in a header. Here MainWindow inherits from it and keeps only the two enable calls plus its own helpers. I am choosing inheritance over a plain alias because this file still needs extra construction steps.

The base destructor runs after the derived one. The teardown order, form1 first and then the hook, therefore stays as it was. The widgetreporter and simserialcontrol includes can go, since the header brings them in. The fixture lives in tavik::test, so "test::" has to resolve from inside this file's namespace. That probably needs a check, because the third file names it without the qualifier. The existing tests should pass unchanged.